For binary columns in the in-memory cached table, Size() returns the length of the cell's text, which is the blob's index, instead of the blob's byte count. Size() should report the blob's byte count, the same as the other back ends. Callers use Size() to size buffers for GetBlobData.

Right now LCDBField::Size() always measures the current cell's AnsiString. A binary cell in this table stores the index of its blob, not the bytes themselves. So for a binary column, Size() gives the length of that index text. A caller that sizes a buffer from it before calling GetBlobData gets the wrong number. The facade round-trip test even has to skip the size check for the cached back end. The fix I want is local: when IsBinary(Type()) holds, get CurrentBlob() and return its Size(). If there is no blob, return 0, the same way a missing cell returns 0 today.

The stream's size is probably a wider unsigned type than int. To avoid a wrapped negative value, I clamp it at INT_MAX before the cast, which needs climits. Non-binary columns keep their current behaviour. In the tests, the facade check stops being conditional on Cached(backEnd). The CDBField packet test should assert that Size() is 3 for the three-byte blob and then read it with GetBlobData(blob, table.Size()).